The effect page's cloud tab never loads the online effect list. When the page opens it goes straight to the fallback view, which is the downloaded effects or the retry panel, so users never see what is available in the cloud. The page should fetch the list in the background and show a busy indicator while it runs. On success it should fill the cloud tree and mark the current effect in that tree as it does in the library. On failure it should retry. Leaving the page mid-fetch must not leave a stray worker running.

Right now CEventHandlerEffect implements ILibraryHost and ends Init with ShowCloudFallback(). No fetch is ever started and the handler owns no tree for cloud entries. RefetchCloudList() is a plain member, not something a host interface exposes. I'm switching the base to ICloudEffectHost and making RefetchCloudList an override. That lets a cloud tree adapter ask the page to refetch through the interface, and the adapter can work without knowing the whole handler.

The fetch runs on a worker thread object, CCloudEffectListDownloader, and it reports back through EventThreadCloudEffectFinishEvent, which carries the worker pointer, a shared records list and a success flag. I keep one raw CThreadObject* m_cloudWorker rather than a container of workers. Starting a new fetch first stops and deletes the previous one, so only the newest fetch counts. A late report from an older worker is ignored by comparing event.worker with m_cloudWorker. The event comment says the receiver stops and deletes the worker, so OnCloudListFinished ends with StopCloudWorker(). The destructor calls StopCloudWorker() too, so closing the page mid-fetch doesn't leak the thread or let it post to a dead handler. On success the busy animation hides, and if records are present and the tree exists the workspace gets them and the tree fills from the cloud source. On failure I start kTimerCloudRetry instead of retrying inline, which leaves a pause between attempts. Success with null records leaves the tree untouched.

Beyond the header, the source has to build the tree adapter in Init when the "trctl_cloud_effectt" control exists. It also needs to subscribe to the finish event and have RefreshSelection mark the current path in the cloud tree. Tests should check that a stale worker's event is ignored, that success fills the tree, that failure arms the retry timer, and that destroying the handler mid-fetch stops the worker cleanly.